Printing a single form can end up with the wrong customer's details. That happens when the order's customer code has no matching row, or when the customer was never loaded for that order. Page breaks between party notices should also follow the party count collected for this print run, not the order's stored count. This keeps single-form output consistent with the batch and reprint paths.

PrintSingleForm collects the order's parties into o.Rli and copies the count into s.RunPartyCount. It never loads the order's customer, so c.customer keeps whatever an earlier order or cursor left there. The other print paths, including the ad request, reprint, batch and long transmittal, are moving to a shared loadOrderCustomer/loadRunOrder from run_records.h. That helper gives an empty customer when the code has no row. I call loadOrderCustomer(c) at the start of PrintSingleForm, before the parties are collected.

In noticeAndBilling, the new-page test is j < c.order.Rli. I replace it with beforeLastParty(c, j), which compares against state.RunPartyCount. The disposal mailings move to that same helper too, so the break rule now lives in one place. Here Rli and RunPartyCount are set to the same value, so output should not change. A test should pin down three things: the last party gets no trailing new page, the one before it does, and an order whose customer code is unknown prints with a blank customer instead of the previous one.